When our plug-in is loaded into a host process that already runs its own QApplication on another thread, the GUI module is not guaranteed to be in place from the moment the plug-in itself loads. It should come in together with the plug-in, so the styler's hook is there for the application's first activation. The test suite should confirm this.

The HostAppOnOtherThread test starts a QApplication on a separate thread and waits for it. It then checks that the dialog runs on that host application, by pressing btn_OK once the dialog is shown. Its comment says the plug-in loads its GUI module "at once", but nothing in the test pins that timing. If the module arrived only when the dialog is first requested, the styler's hook could miss the application's first activation. The wanted behaviour is that when Qt is already running in the process, the GUI module is loaded along with the plug-in. The loading code lives elsewhere and still needs a look.

To pin this down, after the host app is up and before the dialog part, I add a scoped block. It runs a trivial script ("101\n") through kx::host::RunScript with UnloadAtEnd set to false, so the plug-in stays mapped, and expects kAllSucceeded. It then reads /proc/self/maps and expects "/libkxexport_gui.so" to appear. The check is Linux-specific, which I assume fits this test target. I also reword the comment to explain why the early load matters.